The dialog's fields accept typing past 255 bytes and silently drop the excess when they are read, so the user sees text that never gets stored. The fields should refuse input beyond the limit while typing, so everything shown is kept. Text loaded from the page must stay whole.

Right now UpdateData reads each field through GetDlgItemText with kFieldBytes, which cuts at 255 bytes of UTF-8 without splitting a character. ReadField returns the whole text only if it still matches what SetField put there, and otherwise returns the truncated form. The widget itself accepts any length. A user can type or paste a long title, see all of it, and lose the tail without notice. Counting in bytes also gives non-ASCII text much less room than ASCII.

I will set the limit on the widgets themselves. In the constructor I will call LimitDlgItemText for each of kEntryFields with kFieldCharacters, which is 255 code points. An edit that would make the text longer than 255, and longer than it already was, is refused whole. Text from SetDlgItemText is never cut, and the user can still shorten it. ReadField can then always return the whole text, and UpdateData can go through ReadField. Tests should check that a 256th typed character is refused, that a paste crossing the limit is refused whole, that long page text stays intact and can be shortened, and that multibyte text counts as characters, not bytes.